Every frame is drawn from scratch today: the clear, the backdrop panel and the whole wreath, even when the camera has not moved and only the bulbs, flares and apples change. The screensaver and the ornament should be able to keep the unchanging part of the picture between frames and redraw only what moves. The result must look the same as a whole redraw, so that idle frames cost less.

RenderFrame does everything in one pass. It clears, pushes the matrix, translates back by m_fDistance, rotates by m_fAngle about y, and sets spot light 1. Then it draws the panel if there is one, the wreath, the bulbs with their blink step, the stems, the flares with their step and the translucent apples, and finally pops and calls glFinish. To keep a still frame, I split that pass into two public halves that a cache can call. RenderStillParts does the clear, places the camera and light, and draws the backdrop and the opaque wreath, with no state change. RenderMovingParts places the camera and light again over the kept colour and depth, draws the rest and finishes. Both halves need the same camera code, so I pull the translate-and-rotate out into PlaceCamera and have RenderFrame use it too, instead of writing it out three times. The cache also has to know which screen regions the flares sweep, so I expose FlareSweeps. For each flare it gives the centre, in wreath coordinates, plus the star's largest rim radius.

The scene only takes the cached path when a cache exists and its Draw succeeds. Otherwise it falls back to RenderFrame. Context creation, loss and destruction must invalidate, forget or release the cache. Tests should check that split frames advance the steps exactly as RenderFrame does and leave the stacks at their depths. A soak run in both drawing modes should leak no framebuffers or display lists.